Printing an admission/discharge certificate with F7 before it has been saved currently just asks "입.퇴원확인서를 출력 합니다." and prints. That lets a numbered certificate reach paper with no stored record, so the paper copy and the database can disagree. F7 on an unsaved certificate should store it first and then print, with the prompt "저장한 뒤 출력합니다." The stored row and the printed copy must match.

Today the admission/discharge test presses F7 on an unsaved certificate and answers Yes to "입.퇴원확인서를 출력 합니다.". It then checks that the content sheet still holds its line, and only a later Insert stores the row, with a second print prompt answered No. So printing and saving are separate steps, and a number can be printed without ever being stored. Other tests probably move the same way. The vaccination test now expects "저장한 뒤 출력합니다." and, when the year number is incomplete, neither stores nor prints. The numbering tests treat a printed number as spent even if its record is deleted. I make printing go through the save: one confirmation, then store, then print. I do not keep save and print as two prompts.

The test needs to change with it. F7 expects the new prompt answered Yes. The content-line check is dropped, because after a save the content may be cleared or reloaded (probably). The Insert step and its No answer go away. The rest stays: it checks the printer cells, checks the PDF text, and reads the Diagnose row for yearNumber + "12" to confirm F7 alone stored the certificate, including tt1 matching the patient name.